When a book is open in the preview panel and editing is switched off in the settings, the text just refuses to change and gives no hint why. The panel should say that editing is off and offer a way to turn it on right there, so users aren't left guessing or hunting through the settings.

Today the preview form puts Areas straight in as its widget. IsEditable sets the memos read-only and disables the RTF/OLE conversion buttons when editing isn't allowed, but it tells the user nothing. The test ReadOnlyBooksCannotBeEdited only gets past this by calling options->SetCanEdit(true) and SettingsChanged() by hand. I want a tinted strip above the areas, with a label and a button. The button sets CanEdit, saves the options, and runs inside Dialogs::Guard so a save failure gets reported. Its visibility is set in IsEditable, because that already runs whenever editability is re-evaluated. It shows only when a book is open and CanEdit is false. A book that is read-only for its own reasons, such as the kReadOnly flag, shouldn't offer a button that can't help it. The captions belong in Recaption with new messages.

The test should check three things. With editing off, the hint is visible. Clicking the button and flushing turns CanEdit on. After that, the hint is hidden and the memo is writable. The test relies on saving the options probably triggering the settings refresh. I still need to check that this path re-runs IsEditable.